The continuation lines of the title bar dialog layout declaration, titleBarLayout, are indented less than the rest of the file's formatting expects. The arguments should line up under the opening brace, so the file matches the project's formatting rules and the formatter leaves it unchanged.

The constexpr ui::DialogLayout titleBarLayout is built with a braced initializer list whose first argument, ids::titleBarDialog, sits right after the opening brace. The later arguments are the caption, the 187 and 50 dimensions, the font name and size 9, the frame flags, and controls. They are indented to a column that does not match that first argument, so the block looks misaligned. The likely cause is that the declaration was renamed or retyped after it was first formatted, and the wrapped lines were never realigned.

I only want to re-indent those continuation lines so they align under ids::titleBarDialog. I will keep the wrapping one argument per line rather than merging them, because that is the layout the code already uses. No values or argument order change, so the dialog's behaviour stays identical. A test is not meaningful here. At most, a formatter check on the file should come out clean.